The generic helper headers, such as the prompt, progress, URL opener, image and grid-export helpers, sit alongside domain-specific settings code in the settings directory. They need to live in a separate base area so that reusable infrastructure is clearly separated from DATEV/JTL/knowledge-base settings. The OSS creation dialog must keep compiling against the new layout.

MDLCreateOSS currently pulls DMImages, ExcelGridExport, GridExport, ProgressOutput and FormTranslator from settings/ui. It pulls Progress, Prompt and UrlOpener from settings directly. These are general-purpose helpers. The project is moving them under a settings/base subtree, with the ui ones under settings/base/ui. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I could add forwarding headers at the old paths, but that would only hide the split the move is meant to make clear. So I update the includes directly, as the sibling OSS dialogs and the main form are doing.

GloDATEV, GlobalLocal and KnowledgeBase are domain settings, not helpers. They stay at their current paths, and I must not move them by mistake. No behaviour changes. The check is that the file builds with the new paths and that nothing still includes the old ones.